Offline place matching is too sure of itself. When a place text has one gazetteer match, that candidate is marked "high" even if part of the text was never understood. For example, "Nicosia, Sicilia" resolves to Nicosia in Cyprus, and "Sicilia" plays no part in that answer. The map also places such texts as though they were settled. A single match should count as "high" only when every part of the text was read as the answer or as a place that holds it. Otherwise it should be "medium", the rationale should name the part that was not placed, and the text should stay off the map.

Right now `rationale_of` picks one of four rationale strings. It looks at `unsure`, then at whether `places` has exactly one entry and `certain` is set, and then at `own_place_unknown`. `candidates_on` then works out the confidence by comparing the rationale to `single_match_rationale`, so "high" is simply whatever did not hit one of the earlier checks. `place_of_text_on` has its own copy of the test: it unpacks the match set and returns the place when there is one, it is certain, and it is not unsure. Both depend only on the places that came back and the set's flags. Nothing records how each comma-separated part of the text was actually read, so a stray part like "Sicilia" never reduces confidence.

The matcher is gaining `parts_read` on `MatchSet`, a `PartReading` for each part holding a `PartRead` value, plus a `part_not_understood` helper. I want the decision made once, from that data, and used by both paths. Keeping the two separate is how they drift apart. They already differ slightly, since the map path lets through an area of an unknown place because it never checks `own_place_unknown`. So I'll write `verdict_of`, which returns the confidence, the rationale, and an `on_map` flag. `candidates_on` takes confidence and rationale from it, and `place_of_text_on` only checks `on_map`. Confidence then stops being inferred from a string comparison, and the unused bindings in the old structured binding go away.

The checks run in order. Unsure gives medium with the unsure rationale, off the map. Several places or an uncertain answer gives medium with the several-matches rationale, off the map, just as the map path treats them now. An own place the gazetteer lacks gives medium with the unknown-place rationale, and it stays on the map, as the existing comment on `place_of_text_on` says: the text lies in that area. A part that was not understood gives medium, with `part_not_placed_rationale` followed by that part's text so reviewers can see which words failed, and it goes off the map. That is the new rule. A `NamedWithin` part, like a site before its area as in "Fort Dearborn, Illinois", means the answer is the area and not the named place, so it gets medium with the unknown-place rationale but stays on the map. Anything else is high with the single-match rationale and on the map.

The order matters. `own_place_unknown` comes before the not-understood check, so an area answer stays on the map even if some other part reads badly. That mirrors the earlier branch. Whether that is the right call is something to review against matcher fixtures. The rationale now has to be a `std::string` because it can carry part text, so `build_offline_place_candidate` needs to accept a string_view built from it. That probably already works, since `verdict.rationale` converts implicitly.

The header comments on `match_place_candidates` and `resolve_map_place` need to describe the new rule, and the rationale constant belongs with the others. The matcher also has to stop a harmless narrowing note from showing up as not understood, which the matcher side handles by marking it set aside.

Tests should cover these cases. "Nicosia, Sicilia" gives medium with the rationale ending in "Sicilia", and `resolve_map_place` returns nothing. "Govan, Lanarkshire" gives medium and still resolves on the map. "Fort Dearborn, Illinois" gives medium and is on the map. A clean single match such as "Kilkee, Kilfearagh, Co. Clare", where the middle part is Between, stays high and resolves. Unsure and multi-match texts are unchanged.